Reading a rich-text chunk's document-link properties by name returns nothing today. This covers LinkReplicaID, LinkViewUniversalID, LinkNoteUniversalID, LinkHintServer, LinkAnchorText and LinkPopupText. Setting them does nothing either. A chunk holding a link should report the first link's ids and texts. Setting one of them by text should change that link and leave the surrounding text as it was. A value that is not a valid id should be refused. Scripts need this to inspect and retarget links.

ReadByOperation sends a row to its get operation only when handledByCode is 0, or when the row is Font or FontFace. SetPropertyText runs the setter only for handledByCode == 0, apart from the hide and action formula cases. The link rows are marked as handled by the methods, but no code answers them. So reads come back empty and sets return 0. Their values come from the link reader that kOpGetLinkProperty runs, which leaves the answer in the third scratch text, much as LinkURL works.

I want to pick these rows out by their get operation and result kind, kOpGetLinkProperty together with kInScratch3, and not list codes one by one. PopupText uses the same operations and a code, but it is a pop-up hotspot's text kept in the text result, so the kInScratch3 check leaves it out. A small predicate, IsLinkRow, can then serve both the read path and the SetPropertyText path.

The test should build a note whose text wraps a link record. It should check each id and text that is read, and set the anchor text with non-ASCII characters and a new replica id. A non-hex note id should get 0 back. After saving, the surrounding text should be unchanged and there should still be exactly one link record. The values should read back changed, while the untouched fields keep their old values.